The grid's row-and-column store class is still called ListGrid, which makes it sound like the on-screen control even though the view is kept apart from it. The class and its header should be renamed to GridStore, so code and tests say plainly what they depend on.

Right now the job-list file test builds its fixture on ListGrid, taken from controls/grid/ListGrid.h. JobTable takes that grid by reference, and so do FetchContext and FetchEngine, while AppCore holds one as a member. The class itself holds rows, columns, cell text and attributes. It only signals the view through RepaintRequested, LayoutRequested and similar signals. The name is left over from the control it models. I am renaming the class and moving its header to controls/grid/GridStore.h. I am not adding an alias, because a typedef would keep both names alive and hide which one is meant.

This is a pure rename. In this test file only the include, the fixture member and the second grid in the round-trip test change. The behaviour is the same: a saved list still has to load back with Separator "<>" and the same jobs. The forward declarations, constructors and members in JobTable, FetchContext and FetchEngine have to change too. The signal connections in the grid tests and the test suite names need the new name as well, and the comment in ListGridProperties should now refer to GridStore. The properties struct keeps its name for now. Any other user of the old header probably still needs a look, since a missed include will only show up as a build failure.